Under the sanitizer build, programs that show web pages do not run clean. Errors come when a browser object or its view is torn down, and Qt WebEngine triggers a size-mismatch deletion report inside its own library when a page goes away. We want these programs to pass the sanitizer build without losing its checks anywhere else. Mouse-move signals from the page must keep working as they do now.

Today the destructor of WebBrowser just deletes m_view. The view and the children it picked up through watchMouse still have this object installed as their event filter. So the events sent during that deletion reach eventFilter while the WebBrowser is partly destroyed. The filter also compares watched against m_view.data() for every event. When a parent deletes the view, the QPointer is probably still set while the widget's base destructors run, yet the object is no longer really a view. Converting it there is likely what the sanitizer flags. Dropping the filter from the view and all its current children before the delete stops the first path. Changing the filter so it touches m_view only for ChildAdded and MouseMove narrows the second. The behaviour stays as before: ChildAdded on the view hooks the new child, and MouseMove from anything but the view emits MouseMove.

The WebEngine report is different. The mismatched delete happens entirely inside the Qt library, so a suppression file cannot name a frame of ours. I define __asan_default_options only when PELLARO_SANITIZER_DIR is set, and have it pull in webengine.asan with include_if_exists. Only programs that link this unit get the relaxed option. It has to live here rather than in a separate unit because, as I understand it, the sanitizer's weak default would otherwise be chosen. That options file and the build definition still need adding.

Tests should cover several cases. Destroying a WebBrowser whose view has children must give no sanitizer report. So must deleting the view through its parent. Mouse moves on a child must still emit MouseMove, and moves on the view itself must not.